Snapwick numbers its requests to the service from 1 again on every run. An answer still meant for an earlier run can therefore carry the same id as the current run's request and be taken as its answer. Each run should ask with an id of its own: never 0, non-negative, and different from the ids of other runs started close together. The command line that starts the outside program should quote only arguments that need quoting. It must still split back into the same five arguments for every path, including an empty file name and a folder path that has a space and ends in a backslash.

Today the shared process state holds `nextRequestId`, an atomic counter whose first value is 1. Every run of Snapwick starts that counter fresh, so the first request of any run carries id 1. If a reply from a previous run is still on its way, or still queued on the service side, it has the same id and passes for this run's answer. A counter inside one process cannot tell runs apart. Whatever separates them has to come from outside the process.

I want to derive the id from the process id and the moment of asking. `RunRequestId(processId, tickMs)` puts the low 15 bits of the tick in bits 16 to 30 and the low 16 bits of the pid in bits 0 to 15. If the combined value is 0, it returns 0x10000 instead. The top bit is never set, so the id stays non-negative as an `int32_t`. Two runs started within 32 s of each other differ either in the pid bits or, when the pid is reused, in the tick bits. A random number would also avoid the restart problem, but it gives no such guarantee. The pid-and-tick form is a pure function, and that makes it easy to test. The counter and its comment in the header go away. Every place that read `nextRequestId` probably needs to call the new function instead, and I still need to look for those callers.

The test should pin down the edges. It should cover two ticks 1 ms apart with the same pid, and the same pid at ticks exactly 32767 apart. At that distance the low 15 bits are 1000 and 999, so the ids still differ. It should also cover another pid at the same tick, pid 0 with tick 0, which is the case that maps to 0x10000, and pid 1 with tick 0. Finally it needs all-ones inputs to show that the maximum stays positive. Every id must be non-zero, non-negative and unique within the set. For that check the test file needs `<algorithm>` for `std::count` and the process state header for the declaration.

The second part is the command line for the outside program. The existing test only checks that `CommandLineToArgvW` splits it back into program, `-s`, `0`, the count and the file. It uses a single program path that contains spaces, so it never checks how an argument without spaces is written. Quotes should appear only where they are needed. A plain program path and plain file should go through bare. A program path with a space, or a file path with a tab, should be wrapped in double quotes. I want exact-string expectations for both cases so the minimal form cannot drift back to quoting everything.

The round-trip loop should run over both a spaced and an unspaced program path. I am also adding two file names the current set lacks. The first is an empty string. It must still come out as an argument of its own, probably as a pair of quotes, or argc drops to 4. The second is a folder with a space that ends in a backslash. Once it is quoted, that trailing backslash has to be doubled so it does not escape the closing quote. The existing cases stay in the set: shell metacharacters, a percent variable, non-ASCII names, a bare trailing backslash, and an embedded quote.

Whether the current `OutsideProgramCommandLine` already handles the empty and trailing-backslash cases, or its quoting rule needs to change, still needs a look. The exact-string expectations will tell me which.